In the limiter editor, the on/off switch always reads "ON", even when the limiter is off. Its switch, sliders and value boxes also carry no accessible names, so a screen reader cannot say which channel's control it is on. The switch should show its real state, and every control should be named after the window's caption.

Today retranslate() sets the switch text to a fixed "ON" and gives each row its visible label, but that is all. The label does not reach the slider or the entry box beside it, so assistive tech only hears "slider" or "edit". The switch's text also ignores whether it is checked. Other editor windows are getting the same treatment: the level window's mute switches get separate on/off texts through setStateTexts, and the PEQ, delay and crossover windows build their accessible names from captionText(). I'll do the same here and not write a separate accessibility layer.

I'll give setStateTexts an ON text and an OFF text. The switch is named "<caption> on or off", and each slider gets a name from a small table sized by LimiterEditor::ControlCount. The matching box gets "<name> value". Everything lives in retranslate(), so the names follow language changes. If the caption changes on load, retranslate probably has to run again, which needs a look. A test should check that each slider's and box's accessibleName contains the caption, and that the switch text follows its checked state.